If a socket notification handler throws, the exception currently escapes NotifyWindow::event into the Qt event loop. This can abort the application or leave it in an undefined state. Such failures should be contained at the point where the notification is dispatched and reported as a warning, and processing should then continue normally.

Right now NotifyWindow::event recognises a SocketNotifyEvent by dynamic_cast, calls m_handler with the type, socket and lParam when a handler is set, and returns true. Nothing guards that call. The handler raises events into container code, so anything thrown there unwinds straight through Qt's event dispatch. Qt does not support exceptions crossing its event loop, which makes this a real hazard rather than a cosmetic issue.

I'll wrap the handler call in a try block and catch std::exception. In the catch I'll log its what() via qWarning and still return true, so the event counts as handled. That needs <exception> included. I'm catching std::exception and not using catch-all, because anything else is probably a programming error and shouldn't be silently swallowed. Handlers registered elsewhere don't need to change. A test could throw from a handler, post a notification, and check that the warning is emitted and later events are still delivered.